The helper that reads a single field, such as Threads or VmRSS, from a process's /proc status lives in the benchmark helper namespace, yet it is general process inspection that tests need as well. Move it into the shared test utilities so tests and benchmarks use one reader. Every benchmark that samples thread counts or resident memory should keep reporting the same figures as before.

At present every benchmark that watches a server process calls UlmaroBench::statusField with a pid and a field name ("Threads" or "VmRSS") and gets back a long. This file pulls it in with a using-declaration and calls it to measure settled resident memory and to wait until the thread count reaches threadsBefore + kConnections. The other benchmarks call it fully qualified in snapshots, thread-wait loops, the ThreadPeak sampler, census and hello-memory measurements. Nothing about the reading itself is wrong. It simply sits in the bench namespace, so a test that wants the same reading would have to depend on bench helpers or write its own copy.

I'll put the reader in UlmaroTest as processStatusField. The name says it reads a process's status file and fits next to UploadClient, which these benchmarks already take from UlmaroTest. I'd rather not leave a forwarding alias in UlmaroBench. Two names for one thing invite drift. So every caller changes: here the using-declaration and its four call sites, and the qualified calls in the other benchmark files. The old definition and its declaration must go from the bench helpers. The new one must be declared in a header these files already include, or I add that include, which I still need to check. The return contract, a long in KiB for VmRSS, has to stay identical, since callers subtract readings and divide by 1024. A small test should pin down that reading Threads for the current process gives at least 1 and that VmRSS is positive.